The main window and the memory editor are hard to use by keyboard with a screen reader. Tab starts at UP and DOWN and then follows the order the buttons were created in, not the layout. The arrow keys tune but leave the focus where it was, so the new frequency is not spoken. A client that tunes while a frequency is being typed overwrites what the listener hears. The editor's boxes have no names, and its Tab order goes down columns instead of across rows.

Wanted: Tab follows the layout, starting at the readout. Tuning keys move the focus to the readout. Spoken text is about the entry while one is open and returns to the current frequency afterwards. While an entry is open, the tuning, copy and paste keys do nothing. Entries such as "7.074MHz", "600K" and "600kHz" are accepted. Each editor box is named by its labels.

Today the readout's OnChange sets the spoken text to SpokenFrequency(frecuencia) only when TypedText() is empty. Tab order is UP, DOWN, then every direct-child TLEDButton in creation order. The editor orders its radio buttons by column (1, 5, 2, 6, …) and its memories one to fifteen in sequence. In these tests the arrows leave the focus on whichever control had it. The readout, where the frequency lives, is not the first stop. The step buttons carry only their captions. For a screen-reader user this means the number they care about is hard to reach and is not re-announced when they tune.

I want a single owner for what the readout says. The announcer behind the status line also feeds it. It lets the spoken frequency settle before it speaks, so a burst of changes is not read aloud piece by piece. That adds a delay, so this test file cannot read SpokenText() right after acting. I'll add a helper that waits with qWaitFor until the readout says the expected text. To check that something did not change, I'll add a second helper that waits twice TSpokenTuning::SettleTime and then reads. Waiting only once would leave the check racing against the settle timer.

The Type helper needs a fix too. QTest::keyClicks sends characters without a modifier, but a real keyboard sends Shift with capitals. "14.2M" and the new "600K" should be typed the way a user types them. I'll loop over the characters myself and add ShiftModifier for uppercase letters. The new typed cases, "7.074MHz", "600K" and "600kHz", pin down that unit words and capitals are accepted.

The entry test needs the subtle cases. A client TuneTo(7'100'000) during an entry must leave "Typing 7074 kHz" spoken once things settle. After Esc, the readout must speak the new 7,100.000 kHz, not the stale 14,200.000. The TuneTo itself sends to the port, so I'll clear the port's calls before Esc to keep the "nothing was sent" check true. Closing the entry with Backspace must bring the frequency back as well. Deactivating the window with an entry open should drop it, like clicking elsewhere does.

A new test covers the tuning keys while an entry is open. With x1k focused and "70" typed, I'll press Up, Down, Left, Right, Ctrl+C and Ctrl+V. The entry must stay "70", frecuencia and paso must not change, the clipboard must still hold "7100", and nothing may reach the port. Left and Right probably change the step when a step button has the focus, which is why paso is checked.

The focus tests change to match. After an arrow key tunes, the focus must be on LEDDisplay1. Tabbing 37 times from the window should give the readout, the steps from x10m down to X1H, UP, DOWN, LMW, M_VFO, the memories, the banks, and then wrap back to the readout. Shift+Tab from the window must land on Bank[7]. In the editor I'll check that Tab reads across rows, m1 then m9, and ends with m15 and m8 before cancelar and ok_btn. I'll also check the accessible names "BANK NAME", "M 3 TAG" and "M 15 FREQ (Hz)".